Stage files can only be loaded into the editor's full width-by-height grids for blocks, characters and items. The player has no use for those grids: it only wants the cells that are actually placed, in the order the file stores them, each entry already knowing its own column and row. It should also be able to write a stage back in the same file layout from those lists, unchanged on save. Loading should keep the current failure behaviour: a damaged count, a truncated file or a cancelled read fails cleanly without attempting a huge allocation.

Today ReadFields always calls ReleaseGrids, then SetSize with the stage's width and height, and ReadGrid fills m_vCellBlock, m_vCellChara and m_vCellItem as dense grids keyed by the stored cell index. WriteFields does the reverse. It first applies cell inheritance to all three grids and calls SetCarriedItemOrdinals, then WriteGrid emits the occupied cells with their indices. Reset also goes through SetSize(20, 15, 0, 0), which probably sizes the grids too. So every stage object carries full grids, which does not fit a player that only iterates over placed cells.

The file already stores each grid as a count K followed by K pairs of index and entry, and the entry's position holds the column and row. The index is therefore redundant for a consumer that keeps a plain list. I'll add a per-object mode, 0 by default so the editor is untouched. In that mode the three vectors hold only the placed entries in file order. Reading skips the index, and writing emits 0 for it. I considered reading through ReadGrid and then compacting, but that still allocates the dense grid first, which is exactly what the player wants to avoid. Using the existing layout means no new format version. I'll document the 0 index in the format comment at the top of the header.

The new reader, ReadPlacedList, clears the vector and reads the count. It bails out if fp->CheckCount(nCount, 12) rejects it, presumably because the file is too short for that many entries. It reserves at most 4096 elements and grows entry by entry, so a corrupt count that slips past the check fails at end of file rather than at allocation time. Inside the loop it honours m_bCancelRead by marking the file bad. It returns as soon as the file goes bad, so a failed list may keep a partial tail, but the whole read is reported as failed. Each following list still clears itself before returning on the bad state. I'll also check m_bCancelRead once after the cell section in both modes, so a cancel during the editor's grid path stops the background and variable reads too.

On writing, list mode must not apply inheritance or SetCarriedItemOrdinals. Both are grid operations, and the player wants the entries saved exactly as held. WritePlacedLists writes each vector's size, then a 0 and the entry for every element. It is public so the player can emit just the cell lists if it needs to. I haven't checked whether the editor's ReadGrid trusts the index or the entry position when it loads a file written this way; that still needs a look.

Other places need to change as well. The constructor initialises the flag to 0. Reset releases the grids after SetSize when the flag is set, so a reset object in list mode starts with empty lists. SwapContents swaps the flag along with the lists, since a vector's meaning depends on it and otherwise a swap would pair lists with grid handling. The header gains the member, its comment and the private template declaration.

A test should load a stage in list mode and check that each vector has exactly K entries in file order, with positions from the entries themselves regardless of the stored index. A save must reproduce those entries with every index written as 0 and no inheritance applied, and a round trip must come back equal. A count larger than the remaining data must leave the file bad without a large reservation. Setting the cancel flag during the read must fail it. Reset in list mode must leave all three lists empty, and after SwapContents between a list-mode and a grid-mode object each side must carry the other's flag.